The enum-description header is not laid out the way the project's formatter lays it out. Template heads sit on their own lines, the requires clause is indented, and some lambda bodies run past the column limit. Other sources are being brought into line with the same style at the same time. I want this header reformatted to match, with no change in what it compiles to or how it behaves. A formatter check should then pass cleanly, and later edits should show only real changes rather than incidental layout noise.

The header declares `EnumBuilder`, `EnumBuilderBase`, the constrained `EnumBuilder<E>` for plain enums, the `std::variant` specialisation and the `enumeration` helper. Each template head (`template <class E>`, `template <std::size_t I>`, `template <std::size_t I, VariantKind K>`) sits on its own line above the class or member it introduces. The `requires std::is_enum_v<E>` clause is indented under its template head. Several lambdas are written on one long line: the `current` callback in the variant builder and the `emplace` callback in `add`, while the enum builder's `current` callback has one long return line. The code is correct. It just does not match what the formatter now produces, so running the formatter rewrites this file, and that noise gets tangled with real edits.

The cause is only style drift. Nothing about enums, variants or `finish_enum` needs to change. I won't hand-pick a layout. I'll apply the formatter's output as it is, so the file stays stable under repeated runs. Under that output, short template heads join the declaration they introduce. That covers the forward declaration of `EnumBuilder`, `EnumBuilderBase`, the `unit`, `record`, `newtype` and `add` members, and `enumeration`. The requires clause moves flush with its template head. Lambdas that go past the column limit wrap their bodies onto a separate line. Lambdas that fit stay on one line, such as the `data` callback and the `record` callback. Where a template head and its declaration together still fit within the limit, I keep them joined, even though the `add` line comes out fairly long.

Every edit here has to be purely about whitespace and line breaks. The lambda bodies keep the same casts. The `current` lambdas still convert through `std::underlying_type_t<E>` or `index()` into `std::uint64_t`. The `emplace` lambda still returns the address from `emplace<I>()`. The constraint on the enum specialisation stays `std::is_enum_v<E>`, only moved. The comments above `record` and `newtype` stay as they are. One thing needs care: the requires clause must still attach to the partial specialisation `EnumBuilder<E>` and not drift, because its position decides which specialisation it constrains. Its own line directly after the template head keeps that.

The other sources getting the same treatment will probably need a look too. The comment rulers that wrap there suggest the formatter's column limit splits long banner comments awkwardly. That is cosmetic, and outside this header. Any actual API changes elsewhere, such as record descriptions being built differently, are separate from this file. Nothing here depends on them.

For checking, there is no new behaviour to test. What matters is that the existing enum round-trip tests still build and pass unchanged. That covers unit enums, variant alternatives declared with `unit`, `record` and `newtype`, and alias handling. It also matters that running the formatter over this header a second time produces no further changes. A compile of a translation unit that instantiates `enumeration<E>` for both a plain enum and a `std::variant` confirms the template heads and the constraint still resolve as before.